While a run is going, the result windows fight the user. The statistics list jumps back to its last row after every generation, even when someone has scrolled up to read an earlier one. The population list should keep the selected row and scroll position as new generations arrive. Scrolling back should hold while generations come in. A view that is at its end should still keep following the end.

At present, followEnd connects the model's rowsInserted signal to scrollToBottom without any condition. Every generation that adds a statistics row therefore drags the view to the bottom, wherever the user had scrolled. The population window probably has a related problem: the model is rebuilt or re-appended each generation, so the selection and scroll value are likely lost. The fix I have in mind is to record, in rowsAboutToBeInserted, whether the vertical scroll bar sits at its maximum, and to scroll to the bottom on rowsInserted only when it did. The flag is shared through a shared_ptr so both lambdas see it. Checking the bar only after insertion would not work, because by then the maximum has already grown. For the population, I want IndividualTableModel to rewrite existing rows in place through replaceIndividuals and emit dataChanged, and to fall back when there are separator rows or the stored and shown counts differ. Rows that are not removed and reinserted keep both selection and scroll position.

The test loads a task with the population shown and the statistic history on, and runs three generations. It selects population row 5 and sets the population scroll to 3. It checks that statistics starts at its maximum, then scrolls statistics to 0 and runs twice. It expects statistics to stay at 0, a single selected population row 5, and the population scroll still at 3. Last, it moves statistics back to the maximum, runs once more, and expects the list to follow the end again.